When the disk fails a read, the program's message blames the disk in a way that also suggests it may be full, even though a full disk only fails writes. Read failures should instead say plainly that the disk gave an error while reading. This applies to restores, backups and startup. A backup whose check of the sound live database is cut short by a failed read should say the check could not be done and why. It should confirm the backup is sound and ask the user to restart. It must not talk about indexes that could not be rebuilt.

Today `motivoDelFallo` handles an I/O error only by its primary code. `SQLITE_IOERR` of any kind therefore gets the generic disk wording. Judging by the copy path's message, that wording is "NO SE PUDO LEER O ESCRIBIR EN EL DISCO (PUEDE ESTAR LLENO)". For a failed read that hint is wrong, so I want `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` to map to "EL DISCO DIO UN ERROR AL LEER". There is a catch in `Conexion::abrirUnaVez`. `sqlite3_open_v2` answers with the primary code, so a failed read during an open would never reach the new branch. I will take the extended code from the handle when its low byte matches the returned code. That keeps other failures, such as a missing handle, as they are.

Next is the existing backup test for a read that fails while a file is checked. It builds the expected text from `motivoDelFallo(SQLITE_IOERR)`, so it pins the misleading wording. When the message does not start with the failure's first line, it just `continue`s and checks nothing further. I would rather state each outcome exactly. Either the message is one of the case's listed disk-read errors and the live file is byte for byte as it was, or the engine did without the read and the work finished whole. For the chosen backup, the failure can land in loading it or in regenerating, so both messages are accepted there.

To prove a restore that succeeds really took the chosen file, that file must differ from the live one. I will make it a modified copy that deletes animal A1. A successful restore must then report "BASE DE DATOS ACTUALIZADA CORRECTAMENTE" and leave a sound live file whose codes equal the chosen file's. A successful backup must produce the plain success text and a system base holding the live codes. The file written into the other folder has to be removed after each position, so the next one starts clean. The chosen file must be unchanged throughout, and `contados > 1` still guards that real failures were hit.

The live file also needs its own test. I will arm a failed read on it at each position during `generar` and keep going until no failure fires. The engine's backup copy does not tell a read from a write, only a disk error from a full disk. So at the copy stage both "EL DISCO DIO UN ERROR AL LEER" and the full-disk text are acceptable, and no backup file may remain. Otherwise the backup must be a whole system base with the live codes. Its message is either plain success or success plus the notice that the farm's base could not be checked now. That notice gives the reason and asks for a restart before more work. I expect more than one position to produce that notice. How the check currently reports such a failure still needs a look, since the test's intent says it must not come out as indexes that could not be rebuilt.

The same tightening applies elsewhere. The startup test should match the two full open-error texts exactly. When startup goes on, it should confirm `integrity_check` is ok and the file is unchanged. The report-base test should look for the read wording. The helper-connection check should assert the cause: `IndicesRehechos` in the other order, `Sana` otherwise. It should also assert an ok integrity check, and unchanged bytes when not reordered.

Edge cases: short reads count as read failures too. A write error must keep its full-disk hint. The extended code should only replace the open's result when the primary codes agree.